When a text file found on the device has no end marker, its walk past the bound is reported as a normal, whole file of that size. A missing end marker past a type's own length limit should be reported as damaged, so such recoveries are not presented as intact.

WalkTextMarker scans forward from position 0. Once p passes bound, it returns SpanWalkResult::Sized with bound + 1, or bound itself when bound is UINT64_MAX. That happens whatever produced the bound. The walk result now has a damaged flag, and the GIF walker uses it for files whose own end is missing, while the gzip walker marks its hit damaged instead. The text walker should follow the same rule. Without its end marker, the file cannot be vouched for.

I key the decision on marker.limit. When it is non-zero, the type sets a length cap of its own, and overrunning it means the end was never found, so I return Damaged at the same size. When it is zero, the bound is probably the maximal RAW file size option. That case stays Sized, and probably gets marked as cut at the limit elsewhere. I still need to check how bound is derived from limit and the option, because a smaller option could be the real cause of the stop. The size arithmetic, including the UINT64_MAX case, stays the same. Tests should check two things for text without an end marker: with a limit set, it comes back damaged at bound + 1; with no limit, it stays undamaged.